When the app quits and later reopens the holder windows that were open, the window that was in front ends up behind the others, because their titles are recorded front first. The application also cannot get those titles, or enable a holder's menus, through its windows host the way it already gets the front holder and its file.

OpenHolderTitles walks the windows from index 0 upward, and its header comment says the titles come front first. If the titles are reopened in that order, each new window lands on top of the previous one, so the window that was in front ends up at the back. I want to walk from WindowCount() - 1 down to 0, so the back-most title comes first and the front one is opened last and stays in front. I will keep the filter that skips closed holders and holders with no MyFile, and rewrite the header comment to match.

HoldersHost already answers HolderFile through a dynamic_cast to WinCustomTags, falling back to Next(). Menu enabling still goes through the string command "EnableTheMenus" in the command dispatch. I would rather give it a typed override in the same shape, and remove the string branch. I also want to forward OpenHolderTitles through the host so that application code can reach it. The callers of the old string command probably need a look. The test should install the holder windows, then check the front holder, its file and the first title through CurrentAppWindowsHost(). A case with two holders open would pin down the new order.